The viewer can open the original Print Shop's clip art today: library .DAT files, lone 572-byte graphics, picture copies, sheets and bitmaps. It cannot open New Print Shop .POG files, PrintMaster .SHP files or Print Shop GS colour clip art, and these come out as "not a file of a known kind". The converter is learning to read all three. The viewer should show them too. A .POG or .SHP should appear as a labelled contact sheet, named from the .PNM or .SDR file beside it. GS colour clip art should be drawn in its own colours, so users can inspect these families before converting them.

At present the viewer decides what a file is in two places. classify works from the name and the size: .DAT, .RAG, .RAX, a "SET.x" sheet, a 576-byte picture copy and a 572-byte graphic. render_file then switches on that kind. For a library, render_library_file slices the bytes into 572-byte records, reads names through read_names, and draws a contact sheet. name_file_for returns a name file only for a .DAT. Anything else falls through to unknown. The reason is simple: the viewer has no kinds for the other families, so a .POG, a .SHP or a GS graphic has nowhere to go.

I will add three FileKind values: new_print_shop, printmaster and gs_colour. They need names in kind_name and cases in render_file. The converter already reads the files through clipart::read_pog, read_shp and the GS type helpers, so I will reuse those readers rather than parse the formats a second time.

The naming-and-sheet step in render_library_file is exactly what POG and SHP need, so I will lift it into render_records, which takes a kind, a path and a list of record pointers. For a POG, any problem from read_pog fails the whole file, and a header that counts zero fails as well. I do not want to draw a partial sheet, because it would pass for the whole file. Extra bytes after the last record get a note, as the library's trailing fragment does.

SHP graphics vary in size, so each one must be placed in an 88 × 52 cell. I will centre it and crop whatever spills over, then count the cropped graphics in a note. The viewer should show the file's real pixels, not resize them; fitting them is the converter's job. In name_file_for, a .POG maps to .PNM and a .SHP to .SDR. The uppercase name is tried first and the lowercase one second, falling back to the uppercase path so that the error message names something sensible. .DAT still uses name_file_of.

GS clip art has no telling extension. Its type lives in a host name like CLOWN#F8C323 or in an AppleDouble "._NAME" file beside it. gs_kind_of first checks the typed name. Failing that, and only when the size matches kGsColourSize or kGsMonochromeSize, it opens the sibling AppleDouble file, capped at 1 MiB, and reads its type. In classify, POG and SHP are recognised by name or by their bytes, checked before the sheet, copy and graphic tests so that a small family file is not mistaken for a lone graphic. The GS check goes after the 572-byte test and only yields gs_colour. Monochrome GS is not handled here, so it still ends up unknown, and that needs a look. Because classify now touches the filesystem for the AppleDouble lookup, callers that pass a bare name rather than a full path may miss the sibling. That is worth checking. The header comments and the enum in the header must also change.

Tests should cover several cases. A .POG with the right count and a .PNM beside it should give a named sheet. A short .POG should fail and draw nothing. A .POG with trailing bytes should carry the note. A .SHP with one oversized graphic should carry the singular cropped note, and its smaller graphics should sit centred in their cells. The lowercase .pnm and .sdr files should be found. A file named NAME#F8C323 of colour size, and an untyped file with a ._NAME beside it, should both classify as gs_colour. A .DAT library should render as it did before.